The assessment take-over benchmark does not cover the cases that matter for the take-over's new check of the patient's other assessments. It never has another assessment of the same patient pending with one of the examinations being taken over. Its largest pending backlog is 5,000. The save also now works from the cash list's rows as the list read them when it opened, and the benchmark does not provide those rows. We want the take-over measured on realistic inputs: with and without such a second assessment, and on a much larger backlog. Reads the save makes before its transaction should stay outside the timed part.

Today the store builds `kBacklog` pending cash items and ward requests, which is 5,000. `stores()` registers history 0 or a million against a backlog of 10 or 5,000, and all five benchmarks share it. `cashSave` times the window's save, then times `saveCashLines` on a `ChargePosting` built from a `ChargeTarget`. The posting's save is now split. `saveTakingOver` calls `lookForAlikeNumbers` only if no one has called it yet. The take-over also expects the cash list rows as the list gave them. The benchmark sets neither, so it measures a save that no clerk makes.

I make the largest backlog 50,000 and generate it once. The store's marker table gains a backlog column, and the check reads it. A store made before this change has no such column, so the prepare fails, `made` stays false, and the store is rebuilt instead of being reused with too small a backlog. Building 50,000 rows makes every store slower to create. The backlog a benchmark sees still comes from its pending argument via `suite().use`, which probably cuts the rows down; I need to check that it really does at 10 and 5,000.

For the second assessment, I insert it as a scoped object so the row exists only for the run that asks for it. It belongs to patient 2, the one whose assessment is taken over, and carries WC002, one of `kAssessedCodes`. Its destructor deletes the row. The save might mark it, so `undoSaves` also resets its Status to null alongside `kAssessment`. That uses numbered parameters, because the statement now binds two values. A global fixture row would also work, but it would change the paid save's and the cancellation's inputs too. The third benchmark argument switches it on, and only for the unpaid save. `stores()` now passes a 0 third argument so every registration has the same shape. A separate `takeOverStores` lists the empty history at 10, 5,000 and 50,000 with and without the alike row, plus the million-line history at 10 and 5,000 without it. This keeps the slow big-history runs from doubling.

Outside the timed loop, I read `PendingCashStatement` once. I find the name on the row whose number is the one being taken over, then keep every row with that name. That mirrors the list the clerk picked from, and the list is read once when it opens. These rows go to both the window through `setCashListRead` and the target through `cashListRead`. Reading the list is `BM_CashListOpening`'s to time, not this benchmark's.

For the transaction-only timing, I call `posting.lookForAlikeNumbers(lines)` before starting the timer, as the real save does before its transaction. The timer then covers only `saveCashLines`, and because the look is already done, the save does not repeat it inside the measurement. The window round still includes everything the window does, which is intended, since that is the clerk's road.

Edge cases: the name match compares the raw name text, so a namesake walk-in's rows join the list, as they would for the clerk. The matched number is trimmed before comparing. The header comment should say that the take-over has the extra stores. Running the benchmark should show the save going through with the alike assessment present, since `timedSave` stops the loop otherwise. Rerunning it should show the alike row gone and the statuses reset between rounds.